Reading a credential whose keyring collection is locked leaks the unlock prompt: the current read asks libsecret to unlock the item by its object path, and that call leaks its prompt. Locked reads should still ask the keyring to unlock and return the text when the user agrees. When the unlock is refused or impossible, the read should report an unusable store, never a missing credential. Reads of items that are already unlocked should keep their current speed. This matters because a long-running process that reads credentials can hit locked keyrings often, and each leaked prompt adds up.

Right now `Entry::read` searches by attributes and gets two path lists, one for unlocked items and one for locked ones. If any locked paths exist, it calls `secret_service_unlock_dbus_paths_sync` on them and collects the paths that were opened. It then fetches secrets for the unlocked list and the opened list through `secret_service_get_secrets_for_dbus_paths_sync`, and returns the first value whose content type is `kText`. If more paths were locked than opened, it reports `Unavailable` with "the credential store is locked". The reporting is correct, but the unlock-by-path call in libsecret leaks its prompt, so every locked read leaks.

I want to keep the fast path. When everything is already unlocked, one search plus one batched request for secrets is cheaper than item proxies, because proxies ask each item for its properties. So only the locked case changes. When the path search finds any locked item, I hand off to a separate read that uses `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. Item proxies ask a locked collection to unlock itself through a route that does not leak the prompt. I could instead unlock only the locked paths some other way and keep the batched fetch, but libsecret's path-based unlock is the very thing that leaks. Going through proxies for that one case is the simplest route that avoids it.

In the proxy read I walk the returned `GList`. I skip any item that is still locked, and for the others I take `secret_item_get_secret` and return the first value that is text. The list must be freed with `g_list_free_full` and `g_object_unref`, so I need a deleter for it. Each `SecretValue` from `secret_item_get_secret` is a new reference and must be unreffed. The content-type check is needed in both paths, so I pull it into a small helper that returns an optional string. It rejects a null value or a non-text type before calling `secret_value_get`. With the old loop over two lists gone, the `count` helper on path lists has no users and goes too.

On edge cases: when unlocked and locked items are mixed, I take the slow path for all of them. That costs a little speed but keeps one code path for "anything locked". If the unlock is refused, the items stay locked. If an item stayed locked and no unlocked item held text, the result is `Unavailable`, not `Missing`, which keeps the existing rule. If the item search errors, that is `Unavailable`, "search failed". If it returns no list at all, I report `Missing`. That can happen if the item disappeared between the two searches, and probably nothing better can be said then. When every item is unlocked but none holds text, the answer stays `Missing`, "the credential holds no text". I also add `<optional>` for the helper.

I update the comment in `read` so it says why a locked item takes the slower route, naming the prompt leak, so nobody later "optimises" it back to unlocking by path.

Tests should cover four cases. An unlocked credential reads through the batched path as before. A locked credential whose unlock is accepted returns its text. A locked credential whose unlock is refused yields `Unavailable`, not `Missing`. A credential stored with a non-text content type yields `Missing` in both paths. If the test harness can count live prompt objects, a locked read should leave none behind.